Loading a big library cache is slower and heavier than it should be. Each record's texts are decoded from the file on their own, and only artist, album and date are merged with equal texts afterwards. Genre is never shared, so thousands of records each hold a private copy of the same few genre names. Repeated texts should be recognised straight from the file bytes and shared between records, genre included, so that a large library loads faster and takes less memory. Every record must still read back with exactly the same values as now.

Today readStringValue decodes every string property with QString::fromUtf8 into a new QString. Once a record is complete, readRecord passes Artist, Album and Date through intern, which looks each one up in a QSet<QString> and sets it back on the record. Sharing works, but every repeated artist is still decoded, allocated and hashed as UTF-16 before the pool drops the copy. Genre is left out entirely. A few small costs also run per record: readByte indexes m_data through the non-const operator[], and the class name is turned into a heap QString just to look up the tagger class.

I want to share earlier, at the bytes. readStringValue gets a shared flag. When it is set, the pool is searched with a QByteArray::fromRawData view over the stored bytes, which copies nothing. A hit returns the pooled QString, so nothing is decoded or allocated. On a miss the text is decoded once and stored under a deep copy of its bytes, so m_pool becomes QHash<QByteArray, QString>. The flag comes from the property name: Artist, Album, Date and Genre. A first-letter check saves the strcmp calls for most other properties. Title and other mostly unique texts stay off the pool, where they would only make the hash bigger. With sharing done at read time, intern and the fix-ups at the end of readRecord go away.

Genre needs one more step. According to the tagger's behaviour, assigning a genre number gives the record a fresh copy of the name from the genre table, so a genre stored as a number loses the shared string. shareGenreText runs once the record is finished. It takes GenreByte, returns early if the value is at or above TgenreList::kGenreCount, and keeps one QString per number in a fixed array. The first time a number appears, its text becomes the shared copy only if SharedGenreList().IndexOfGenre of that text gives back the same number, so custom genre text never takes over a slot. Later records whose genre equals the shared text but sits in different storage get it back through SetGenre. The array has 148 entries and kGenreCount should stay within that; I still need to check the actual value. I also need to confirm that SetGenre with the table's own name leaves GenreByte unchanged, as I expect.

The class name can skip the heap. It is widened byte by byte into a char16_t buffer on the stack and passed to CreateTaggerByClassName as a QStringView. The buffer holds 256 characters. This only works if readShortText can never return more than that. It probably stores a single length byte, but I need to check before relying on it. CreateTaggerByClassName must also accept a QStringView. readByte switches to constData() so it cannot detach.

Shared storage also pays off in sorting. The ranking code can then tell texts apart by their storage, data pointer and size, rather than hashing whole strings, and equal texts held in different storage still end up merged through equal collation keys. The header comment is updated to list genre with the other shared texts.

Tests should check that two records with the same artist, album, date or genre bytes end up with the same constData. A genre given by number should share storage across records and keep its GenreByte. A record with custom genre text and a number must keep its own text. Empty texts and titles must read back unchanged. Every value must round-trip exactly as before, including across different records, to show the pool never returns the wrong text for a given byte sequence.